When a player walks the professor onto a tutorial marker while holding a key, the speech bubble opens and a key press closes it right away, often before the hint can be read. A key should only close the bubble once it has been on screen for about half a second. A click should still close it at any time.

At the moment CControllerMessageTutorial::OnKey sets exit code 1 on any non-released key other than KEY_KEYPAD0, whenever it arrives. A player moving by keys therefore dismisses the hint the moment it appears. My plan is to have the bubble note the frame count from CDraw when it is made. OnKey will then swallow keys, returning true and doing nothing, until a fixed number of frames has passed. That number is half a second, rounded up, at the normal frame period.

I count frames rather than wall-clock time so tests can step through it deterministically. Because of the new delay, tests that open the bubble and tap a key must first wait the required frames. The Walk tutorial test in this file is one of them, so it should wait that many frames before tapping. I also move its level setup into a shared helper so another test can draw the same marker walk. A new test should check both sides of the limit: a key pressed one frame too early is ignored, and one pressed in the next frame closes the bubble.